When the opacity slider in the preferences window moves, the widget on the desktop may not redraw. So the user cannot watch the new transparency take effect while dragging, and only sees it after something else repaints the widget. The widget should repaint as soon as the slider changes, so adjusting opacity gives live feedback. This needs a regression test.

The tests in this file already cover the opacity slider: it acts at once and is remembered in memory without changing the stored "opacity" value until Save. What they never check is whether the widget's window actually gets painted after the value moves. Changing a stored opacity and a zoom factor does not guarantee that Qt schedules a paint. If the slider handler only records the new value, the window probably keeps showing the old opacity until some unrelated event repaints it. I want a test that fails in exactly that case.

To count repaints I'll add a small QObject event filter, local to this file in an anonymous namespace. It installs itself on the widget's top-level window, counts QEvent::Paint, and removes itself when destroyed. The test starts from opacity=100, opens the window and settles first, so that the initial show paints are not counted. Only then does the counter go on. Next it sets sliOpacity to 45, settles again, and expects at least one paint. An exact count would be too brittle, since Qt can merge or split updates. The window comes from planetWindow().window(), and I assert it is not null before installing the filter. If the handler doesn't already request an update, the slider path needs one.